The end-to-end test that solves the first challenge from the menu and then saves a block in the editor leaves `players.lst` in the binary folder changed: its player becomes the last one listed. That file's first line also holds Kelpa's speed. Running the test should leave a developer's existing `players.lst` exactly as it was.

The test already cleans up after itself in places. It removes the saved block file, rewrites `play.script` in its own directory, and runs the program from `bin` under a private `XDG_RUNTIME_DIR`. Nothing guards `bin / "players.lst"`, though. Playing the script makes its player the last entry there, and the first line also stores Kelpa's speed, so every run quietly rewrites a developer's real file. I want to keep the file's exact bytes before the run and write them back afterwards.

Restoring at the end of the test body would be skipped whenever an assertion fails early. So I'm putting the restore in a small local struct whose destructor does the write. That way it runs however the test exits. I read the file with `slurp` and write it back in binary mode so line endings survive. If the file didn't exist beforehand, I leave whatever the run creates rather than deleting it. The check afterwards is simple: after a run, `players.lst` should be byte-identical to what it was before.